Two problems in the main form. First, if I set a slider maximum by hand in the stored settings, say 200 for red, it is thrown away on start. Only 255, 100, or 360 on a degree slider survive; anything else gets the default. Any positive maximum should be kept as my own scale, and only one that can't work should fall back. Second, typing a non-ASCII character into the HTML or Visual Basic code field throws off the codes' length rules, because the rules count bytes rather than the characters I see.

Today `ApplyRanges` reads each panel's stored maxima and keeps a value only if it is 255, 100, or 360 where the slider's default is 360. Every other value is replaced by `panel.defaults[i]`. The old comment calls any other value hand-edited and drops it. But a user who writes 0..200 into the store means it. The only real hazards are 0, which would divide by zero when the page is read, and a negative maximum, which would run the slider backwards. So the rule becomes: keep the value if it is positive, and take the default only if it is zero or below. The call to `SetRange(0, maxima[i])` and the button-matching that follows stay as they are. With a custom scale, neither the byte nor the percent button should end up checked. I still need to check that the value is written back unchanged on close. Extreme values such as `INT_MAX` should pass through as ordinary positives.

The code-field parsing feeds `TextBytes` of the edit text into `ParseHtmlCode` and `ParseVisualBasicCode`. A character like "é" is two bytes in UTF-8, so a length limit in the parsers counts it twice. I'll switch both callers to `CodeFieldBytes`. It maps every non-ASCII character to a single byte that no code accepts, so lengths match what the user sees while the character is still rejected. I prefer this to teaching each parser about UTF-8, because the parsers stay plain byte rules.

Tests should cover several things. A stored RGB range of 200, 0, -5 should load as 200, 255, 255, with no range button checked. A value of 100 on the 200-scale should preview as 128. The stored range should be written back as 200, 255, 255 on close. Large CMYK maxima should be kept. Finally, "&Hfffff" followed by "é" in the Visual Basic field should read the digits before the letter and give "#ffff0f".